The struct that describes how a shift command clocks a byte is named ShiftSpec, and its values are called `spec`. That name says little about what the struct holds: the data direction, which edge each data pin moves on, and three-phase clocking. The type should be renamed to something that reads as the shape of a shift. The rename must be consistent across the bus interface, the engine, the SPI bus and the test helpers, with no change in behaviour.

Right now ShiftSpec carries out, in, out_on_falling, in_on_falling and three_phase. The engine fills it in shift_spec() from opcode_ and three_phase_. It passes it to Bus::shift_bytes and to its own clock template. SpiBus takes it in shift_bytes and in fast_path_fits, and the test helper shift_edges takes it too. "Spec" suggests a specification of the whole command, when what these fields describe is the form of each clocked bit. So I'm renaming the type to ShiftForm and the builder to shift_form(). Every parameter and local named spec becomes form, so call sites read the same way.

This is a pure rename. I'm keeping the field names and every condition as they are, including the fast-path checks. In this header only the declarations of shift_bytes and fast_path_fits change. The base class default still returns false. Anything else that uses the old name, such as the engine's header declaring shift_spec and clock, probably needs the same edit. The existing fast-path versus edge-by-edge tests should pass unchanged once the helper takes the new type, because they pin down that the behaviour is the same.